On the odd-byte path, the park airport fuzzer runs the whole-document comparison on every input, and that check reads the file twice more. This makes each run much slower and lowers fuzzing throughput. The comparison should run on only a sample of inputs, and the header comment should say so.

Today, on the odd path, LLVMFuzzerTestOneInput writes the bytes to airports/EGLL.xml and always calls checkSameAsWholeDocument before the normal ParkAirport read. That check reads the file twice more, once through the stand-by-stand reader and once through the XML library, so most of each run goes to the cross-check rather than to the ordinary parse. Removing the check would lose its value. Gating it with fuzzsupport::sampled(data, size, 4) keeps it and skips it on most inputs. Because the gate depends on the input bytes, a crashing input probably still takes the same path when it is replayed. I still need to confirm how sampled picks inputs at that rate.

The normal airport read after the gate does not change and still runs on every odd input. The file comment needs a line saying the equivalence check covers only a sample. A test should pin down that a sampled input still hits the comparison and that the even path is untouched.